The grid library's headers all sit flat in one platform/grid folder, so controllers, editors, views, export and model code are mixed together and hard to find. Group them into subfolders by role, and make every include across sources and tests follow the new layout so it still builds.

This file holds the focus, selection, editing and input handling for a grid view. Today it includes data_source.h, filter_row.h, grid_controller.h, grid_delegate.h and grid_header.h directly from platform/grid. Once the headers are split by role, those paths no longer resolve. The editor-side data_source.h goes to editors. The controller pieces, namely filter_row, grid_controller, grid_delegate and grid_header, go to controller. The db, ui guard and prompt includes stay as they are.

I am only correcting paths, not adding forwarding headers at the old locations. Shims would hide the new layout and leave two ways to include the same header. This means every includer has to move together: the sibling controller sources, grid_export, grid_column, the view event code and the tests. The build system's source lists probably need updating as well, and that still needs a look. The only real test is a clean build plus the existing grid tests passing, since nothing here changes behaviour.